When F8 takes the slow threshold from the cursor, the plot hands the THSL text to the device by writing pending-config fields in the global hub and posting a message to the main window. The plot should hand this text to the device session instead, with no main-window round trip. The threshold must still be stored when there is no connection.

Today SlowThresholdFromCursor stores the percent and step in g_Data.deviceData first. Only if g_Data.g_bConnected is set does it format "THSL=%.2f;" and put it in g_Data.strPendingConfig. It also sets bPendingConfigFull and posts WM_SEND_CONFIGURATION to g_Data.hMainWnd. That ties the plot to the main window handle and to shared pending fields, which other senders also write. The test fixtures are moving to posting configuration on the session's own handle, so the plot should do the same. I'll route it through the plot's host. If m_host.configureDevice is wired, I call it with the text and full=true. Then AppMessages.h and MsgTarget.h are no longer needed here. The settings update still happens whatever the host or connection state.

One thing changes: the connection check no longer sits in the plot. The plot asks every time, and the wired callback or the session probably has to drop sends while disconnected. That wiring still needs a look. A test should wrap the host's callback to record what it is asked. It should press F8 once without a connection, then twice with one, against a fake UDP device. It should check that all three requests are full THSL texts, and that the device receives only the two sent while connected, in order.